When a register entry is created or edited in the GUI, the dialog does not know the register document's encoding. It cannot apply that register's input rules to the header values (extension, department, user name) before checking and saving them. The command-line path should already honour them, so the GUI should behave the same way for the same register.

Today both ActionJimeijoNewExecute and ActionJimeijoEditExecute fill the dialog and call dlg.setRegister with three things: the program folder, the current series from ComboBoxSeries, and m_model.rowHeaders(). Nothing about the document's encoding reaches the dialog. Any mapping or checking of header text that depends on the register's rule therefore cannot happen there. On the CLI side, cmdNew maps extension, department and userName through the rule for doc.encoding() before the duplicate-extension check, and refuses a header that fails the check. The GUI should line up with that.

The dialog already gets its register context through setRegister, so I pass m_document.encoding() as a fourth argument at both call sites rather than have the dialog reach back into the document. setRegister's signature and its use of the encoding in the dialog still need the matching change. A test should show that in both new and edit, a value the rule would map gets mapped, and a refused header is rejected with the rule's message before the duplicate check, as on the CLI.